When the price format library file holds two formats with the same name, the later one is used, but the user is never told, and the file is not treated as an intact file that is kept as it is. It should be: keep reading the records that follow, keep the file unchanged, use the later format, and show one message naming the duplicated format. That way the user knows why an earlier definition has no effect.

Today the table in LibraryReadingStopsAtAnEmptyNameOrDamage has a case "same name twice: the later wins" with only two records, both named "One". Its last column is true, while every other case shown has false. Judging by the comment I want to add ("Both records of one name stay in the file, which is kept"), that column probably says whether the file gets changed or set aside instead of kept. A duplicate name is not damage, though. Both records are well formed, so I want this case to behave like an intact file. The loader should keep the later format, carry on reading, and leave the file alone. I still need to check how the loader reaches its current outcome for this case and turn that off for duplicates only.

The old case also cannot show whether reading goes on after the duplicate, because nothing follows it. So I make it three records with the count at 3 and "Two" last, and expect {"One", "Two"} with the flag false. In the existing follow-up check, FindFormat("One") still returns "later". I also assert that exactly one message appears and that it contains "it holds two price formats named \"One\"; the later one is used". Exactly one matters, so the user gets a single message per duplicate and not a second one from somewhere else.